When a user asks for a tracking number and the create.order request fails in transit, nothing is reported. The waiting screen waits forever, and the number the user typed is lost. A transfer failure during such a user-initiated query should be reported as the failure of that query, so the screen can stop waiting and keep the number offline.

Today sendSyncData hands nullptr as the error argument to URLConnection::sendSynchronousRequest. The transfer error is thrown away, and a failed send looks the same as an empty reply. In syncOrderBindObject that means ServiceReply::read gets nothing and the function simply returns. That is fine for the background update loop. It is wrong when the user is waiting on a query for a number they just entered. I'll give sendSyncData an optional out-parameter for the error, defaulting to nullptr so every other caller stays as it is, and pass it straight through. The create path then gets a flag. The query entry passes true, plain syncOrderBindObject passes false, and on a failure with the flag set it posts ErrorNotification on the main thread.

For that error I want the same shape the asynchronous path already produces, with the command and order id in the user info. That is what namingRequest builds. It sits in an anonymous namespace now, so I'll make it a static member of ServerEngine rather than copy it. The error should name "query.exnum" and the order's local id, read before the send, since that is the request the screen is waiting on. A test should check that a failed create during a query gives exactly one error notification carrying that id, and that the background sync stays silent.